The unit-price benchmark measures instructions and exported methods, but not the GUI's own work: the hit test that runs on every mouse move, or the focus-ancestor lookups done during a build. Those costs are never checked against their unit prices, so the event and build budgets rest on guesses. The run helper has to be able to measure both.

Right now the run helper builds the GUI in its constructor without timing it. Its only measurement is Run, which executes handler text and adds up CPU time and used units per event. That leaves the build and a bare mouse move with no cost recorded. For the build I want to take CpuNs around gui.Build and keep the result in a `build` Measure on the run. The units are BUILD_UNITS minus system.vm->UnitsLeft(). If the VM ran out of units before the build ended, the count is not below BUILD_UNITS, so I set finished only when it is strictly less.

For moves I want a Moves(count) method. It activates the GUI, fires count mouse moves at (0, 0), adds up CPU time and WORK_UNITS minus UnitsLeft for each, then deactivates the GUI again. Callers get the per-move cost by subtracting Moves(1) from Moves(passes), which removes the fixed overhead, the same way once/handler already works. One thing: Moves marks finished true without checking units, so a test should at least confirm the numbers stay plausible.